When a file is refused at load because a field holds a value outside its range, each tool words the refusal its own way. The geometry, cycloid and small-gear loaders put their "not our file" message first and the field's fault after it, while the measurement loader builds its own refusal text. A user gets differently shaped messages for the same kind of fault depending on which tool opened the file. I want one shared refusal wording for out-of-range values: the field's fault named first, then a common "record not loaded" line. The measurement range tests should expect that shared wording.

Today the measurement range tests compare refusal text against the measurement module's own `loadRefusal`, wrapped around the field's fault. That covers the whole-range scan in `LoadAndSaveRefuseExactlyWhatTheRangeRefuses`, the fixture scan that accepts a message naming the field, and the three module cases in `ModuleOutsideItsRangeIsRefusedAtLoad`: `kMsgModuleLarge`, `kMsgModule` and the 0.01-to-100 text. The cylindrical and cycloid loaders instead glue their not-a-file message in front of the fault. Because each tool composes the wrapper itself, the same field fault comes out shaped differently from tool to tool.

I am moving the composition into one common helper, `kavrin::refusedOnLoad` in `common/calc/record_check.h`. It puts the fault first and ends with a newline and `kMsgRecordNotLoaded`, which is what the cycloid scan now checks for. In this test file that means adding the include and expecting `kavrin::refusedOnLoad(...)` wherever a range fault is refused. The comparisons against `slot.refusal(held)` stay as they are, since they check the fault itself and not the wrapper.

I am not rewriting `loadRefusal` in place, because a single common helper is what makes the tools agree. Some refusals keep their old form. The dialog test still expects `loadRefusal("求解方式无效！")` for an invalid solve mode, and in the small-gear loader a list index outside its list keeps the "not our file, then the fault" form. So `loadRefusal` probably has to stay for cases that are not range faults, and its remaining callers need a look. The fixture test's fallback, a message containing the field name or the pin rule's "棒直径", still holds. The test should pin down the exact refusal text for the too-large, negative and too-small module values.